The clock type and the rate limiter sit in the account module, yet chat code such as media, servers, typing, discovery and friendships depends on them. That couples chat to account for plain utilities. They should live in a shared, neutral place that both modules can use.

Right now MediaService and bind_media take an account::Clock that defaults to account::system_clock_ms, and they pull in the account clock header for it. The same holds for MediaTokens, Servers, TypingRelay, Discovery, Friendships and SessionService. Several of those also hold an account::RateLimiter. Nothing about a millisecond clock or a limiter is account-specific, so this header dependency is misplaced. I move both into a base area under the base namespace and point every include and qualifier there. Inside kavro::account, the stores that used unqualified Clock and system_clock_ms now need the base:: prefix, because the names are no longer local.

I'm not keeping forwarding aliases in account. A clean break lets the compiler flag every user I miss. Defaults and signatures stay the same otherwise, except that Friendships now takes an OnlineCheck instead of an IsConnected, so callers that pass their own clock only need the type name updated. Build files probably need the new source location too, and tests that inject fake clocks must switch to base::Clock. A test should confirm that an injected base::Clock still drives token expiry.